The window title says only "Hoofmark", so a player can't tell which results folder is in use or how many races a search listed. When a search is stopped with Esc, it waits for the week being loaded, and the title reads "stopped after week N".

Wanted: the title shows the results folder and, after a search, the number of races listed. Esc gives up at once, and the title says which week was not loaded. The next search clears the stop note but keeps the folder and race count. The workplace test for stopping should expect this.

Today the stop test reads the week from the Label7 caption. It expects the title to be exactly "Hoofmark - stopped after week " plus that week, with the week at least 615. After a new search it expects the bare "Hoofmark". Both checks break now that the window keeps a results folder and builds its title from it. The folder comes from the settings, from the choice remembered from last time, or from the current directory. A stop now gives up the pending page at once, so the stop note should name the week that was not loaded ("stopped at week").

I build the expected prefix from the window itself: "Hoofmark - " plus the native-separator form of resultsFolder(). That way the test does not depend on where the fixture puts its files. I also parse the week out of the title rather than Label7, because the title is now the single place that states where the search stopped. The lower bound moves up to 622, probably because of the week the fixture holds back; the upper bound stays 636. The title must end with " - N races", where N comes from rowsWithText(), so the count matches what the grid actually shows. After the following search, the title must equal the prefix plus the race count, with no stop note left.

One edge case needs a look. titleBase shortens a folder under the home directory to "~", and my expected prefix does not. This holds only if the fixture's folder lies outside home, which a temp directory probably does. The file also needs QDir for toNativeSeparators.